The startup probe can only report what the first window holds right after its first paint, and then it exits at once. That misses the work the program puts off until after the first paint, such as loading the themed window icon and starting the search, and it says nothing about memory. We want the probe to be able to wait a chosen time after the first expose, with the event loop still running, and then report the process's resident memory before the usual widget census. That lets a test check that deferred startup work gives its memory back.

Today the event filter watches for the first exposed QWindow. It sets fSeen, then schedules ReportAndExit with a zero-delay single-shot timer. ReportAndExit tallies every widget by Qt class name under the top-level widgets, prints the "shown:" line and ends the process. Because the delay is zero, the report runs on the next pass of the event loop. Anything the application queues to run after its first paint may not have happened yet. The probe has no way to measure memory at all.

The main program now trims the heap after its after-first-paint work, which includes the theme icon lookup. I want a number that shows whether that helps, taken once that work has run. The simplest control is an environment variable, BITLENS_PROBE_SETTLE_MS. I read it with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or unparsable, and pass it as the timer delay. That way the default behaviour is exactly the old zero-delay path, and nothing else about the probe's setup changes. ReportAndExit gets a settled flag, true only when the delay is positive. In that case it prints a "settled: rss=" line ahead of the census, so existing parsers of "shown:" keep working. A fixed wait is cruder than hooking the program's own deferred callback, but the probe shouldn't know the program's internals.

For RSS I read VmRSS from /proc/self/status with plain stdio and strtol, since the kernel already reports it in KiB. If the file can't be opened, or has no such line, I report 0 rather than fail. A test should check that the settled line appears only when the variable is positive, and that it carries a plausible nonzero number on Linux.